A measurement run can only play its signal on every output channel at once and record a single input channel. To measure one channel of a stereo card, or to see what returns on each input channel, a run has to choose which output channel plays the signal and keep every recorded channel apart.

Today SignalToRecord carries only the samples, leadInFrames and marginFrames. RecordedSignal holds one flat vector of samples with signalStart as a plain index into it, so it assumes a single channel. SignalPlayback::Program now takes a channel, with EveryChannel as the default. InputRecording now records interleaved frames, reports its channel count and offers ChannelSamples for pulling one channel out. So this header needs to pass the output channel through and carry the input's channel count back. I add a channel field to SignalToRecord that defaults to SignalPlayback::Program::EveryChannel, so current callers keep playing on every channel. I also add channels, defaulting to 1, to RecordedSignal. Its comments should say that samples are interleaved frames and that signalStart counts frames, not samples. I keep the interleaved samples rather than splitting them per channel here, because ChannelSamples already does that when it is needed.

The code that fills these structs still needs a look. It has to copy channel into the Program, request the recording with the input's channel count, and copy Result::channels across. Any consumer that treats samples as mono has to switch to ChannelSamples, or it will read interleaved data as one signal. A gapped recording holds whole frames only, since Take resizes to m_recorded times channels. A test should check that a two-channel run comes back with channels set to 2 and the expected signalStart. It should also check that a chosen output channel plays the signal while the others stay silent.